Each member's parameters (how many, their names, their automation types) are described separately in several places: the argument-count switch in the core dispatch, the per-method conversions inside `invoke`, the call command's parameter names, and the type-library consistency check. These copies can drift apart without anyone noticing. A property's new value is also never converted to its declared type. The member table should be the single description of every parameter. Dispatch should convert each argument from it, and a call refused for a bad argument should leave every argument exactly as the caller passed it.

Right now `argument_count` works out arity from a switch on `member.kind` and `*member.method`: zero for a property get, one for a put, and fixed counts per method. `invoke` then converts arguments case by case. DeviceColors turns its first argument into a long through `coerce`, GetDiskSpace turns its first into text, and CutDecimal turns only its second into a byte with `to_byte`. CutLangType and CutDecimal's first argument go through untouched. A put hands `args[0]` to `control.put` with no conversion at all. `coerce` also maps a `ScriptError` to a `DispatchError`: Overflow if the error code is `ErrorCode::Overflow`, otherwise TypeMismatch, carrying the zero-based index and an "argument N:" message.

The root problem is duplication. The same facts about each parameter live in this switch, in the hand-written conversions, in `parameter_name` inside the call command, and in the dual-interface check, which only guesses "by reference unless put". Once each `Member` carries a `parameters` list of name and `AutomationType`, plus a flag for whether it returns a result, all of these can read from it. Here `argument_count` becomes `member.parameters.size()`.

I'll move conversion into one table-driven step that runs before the property/method branch. A single `converted` function maps each type to its conversion. Byte goes through `to_byte` but is stored as the core's 16-bit integer. Long and the `OSofPrestovaUser` enumeration both become a long integer, Single becomes a float, String becomes text, and Variant passes through unchanged. I considered keeping `coerce` and just feeding it the table's type per call site. But that keeps a per-method switch that can disagree with the table, and it still leaves puts unconverted.

Ordering is the subtle part. I'll convert every argument into a fresh vector and swap it into `args` only once all of them have succeeded. Right now only one argument per method is ever converted, so partial modification can't happen. With generic conversion, a failure on the second argument could otherwise leave the first already replaced. The error mapping stays as it was: same kinds, same index, same message shape. The arity check still runs first, so indexing `member.parameters[i]` stays within bounds.

One behavioural consequence needs care. After a successful conversion, `args` already holds the converted values before the member runs. If the member then raises, the caller sees converted values rather than the originals. That differs from today for DeviceColors, whose `args[0]` was only rewritten after the call. It probably matches how automation treats by-reference arguments, but the call command's error output, which prints `call_args`, should be checked with that in mind. The method bodies shrink into `call_method`, which reads already-typed values. For CutDecimal the byte comes back out of `as_integer` and is narrowed to `std::uint8_t`. The write-backs after each call stay as they are.

Elsewhere, the call command prints `member->parameters[a].name`, and the COM object looks methods up by `Method` rather than by name. The dual-interface check expects the parameter count to be the table's parameters plus one when `member.result` is set. It also compares names (except on puts) and maps each `AutomationType` to a VARTYPE, looking through pointers. Tests should pin down several things. `argument_count` must agree with the table. An out-of-range byte must give Overflow with the right index, and non-numeric text for a long must give TypeMismatch. A refused multi-argument call must leave every argument untouched. A put's value must arrive in its declared type. A Variant parameter must pass through unchanged.